When the command's results go to a buffered stream and the engine's messages, errors or warnings go somewhere else, they come out of order when both reach one terminal or file. Results written before a message should appear before it, so that logs and piped output read in the right sequence.

Right now CCliLog::Invoke counts errors and warnings and leaves them for the console to print to the standard error. Every other message, with colour codes stripped, is written to m_messages and flushed there at once. The results stream is buffered, and the listener knows nothing about it. Anything buffered in it is written only later, after the message that followed it. The fix is to pass the results stream to the listener, as an optional constructor argument that defaults to null. Before an error or a warning, it flushes that stream. It also flushes before a plain message when m_messages is a different stream. The console calls its listeners before it writes its own text, so a flush at the start of Invoke lands ahead of that text.

I flush on demand rather than leave results unbuffered, which keeps output cheap. The per-message flush of m_messages goes away. When messages share the results stream, the writes already arrive in order in the one buffer. When they do not, that flush is probably not needed for ordering. A null results stream must skip the flush, and null text still returns early. The callers that create CCliLog still need checking, so they can pass their results stream. A test should write results, then emit a warning and a plain message, and check the order of the combined output.